The report view is invisible to screen readers. A blind user who runs a scan gets the result in a view that a screen reader cannot read: it offers no text, no caret and no selection, so nothing can be read by character, word or line. The view should work like a read-only plain-text edit for assistive technology. Offsets should match the plain text the view shows, across CRLF, lone CR, characters beyond 16 bits, Windows-1252 bytes and a leading byte-order mark. Reading, moving the caret and selecting must also work deep inside very long reports.

ReportView draws a report's text itself and lays out only the lines in sight, so it can open a gigabyte report at once. It keeps a selection as two ReportPositions, anchor and cursor. Clicks and drags move them, and selectAll spans the whole shown text. None of this reaches accessibility. Qt gives the widget only a generic interface, which has no text interface, so a screen reader finds nothing to read. Turning the view into a QPlainTextEdit would solve this but would undo the reason the view exists. The answer is a text interface of our own on top of the view.

The interface works in flat character offsets, while the view works in line and column positions. I map between them with the shown text's offsetOf and its inverse. For a long report this has to go through the counted checkpoints the text already keeps, not through the laid-out lines in sight. Otherwise reading line 99999 of a 100000-line report would cost the whole file or give wrong answers. Qt's interface uses int, so offsets are clamped to INT_MAX, as they are in the events.

The offsets must match toPlainText exactly, because a screen reader compares what it reads against those offsets. A CRLF, or a lone CR, counts as a single "\n" and ends a line. A character outside the BMP counts as two UTF-16 units, and the lines after it shift by two. Windows-1252 bytes decode to one character each. A UTF-8 byte-order mark is not text. An offset past the end reads the last line. For word and whole-text boundaries I can probably rely on Qt's default boundary helpers over the text.

The view needs a few public pieces for this. There are read accessors for the caret and the anchor, and a select(from, to) that sets both and scrolls the caret into sight. positionAt becomes public, and a new characterRect gives a character's box, so offsetAtPoint and characterRect work both ways. At the end of a line the box is the width of a blank. scrollTo moves the vertical bar only when the line is out of sight, leaving that line at the bottom when scrolling down. It moves the horizontal bar until the character's box is in sight, a margin from the edge. A static accessibleInterface factory has to be installed somewhere, and I need to check where the application installs factories. The role is EditableText with the readOnly state set.

A screen reader also has to be told when things move, so announceCaret sends a text-cursor event and a selection event. It is called after setReport, selectAll, select and a mouse press, and it returns early when accessibility is inactive. After setReport I deliberately do not send a text-update event, because that event would carry both the old and the new text whole, which is ruinous for a large report. The reader can fetch the new text through the interface instead.

The tests should use a table of byte inputs, offsets and boundaries, each with the expected text, start and end, covering every encoding case above. Each row also checks that characterCount and text() agree with toPlainText. A second test covers the role and read-only state, textAfterOffset and textBeforeOffset, setting the caret (offset 14 is line 1, column 3), setting, reading and removing a selection, and characterRect and offsetAtPoint as a round trip. A third test builds 100000 lines with mixed line ends, reads the last one, moves the caret there, and checks that the scrollbar shows it as the bottom line. That test assumes pageStep equals the lines per page.